The main reports window returns to its saved position at startup, but it clamps only the client area to the work area. The title bar and frame are ignored, so a window saved near the bottom-right corner can come back partly off-screen. The whole framed window should land on the work area, including when the stored values are huge, negative or garbage.

The main window is also fixed at 431×41 (plus a little). With another language or font, the toolbar captions may need more room and then get cut off. The window should keep its designed size while the captions fit and grow only when they need it.

Today the constructor reads FORMS/MAIN and parses "top;left" with leadingNumber in storedMainPosition. It takes each coordinate to at most the work area's right/bottom + 1 minus the window size, then to at least 0, and calls move() before the window is shown. The size passed in is the client size, and the frame is not known yet. So a position saved near the bottom-right still pushes the title bar or borders past the work area edge. The floor of 0 is also absolute rather than the work area's left/top.

Computing the frame by hand here is not reliable, because the window manager decides it only after framing. I will hand the placement to a shared helper in common::placeWindow. It places the window again once it is framed and calls a callback with the real frame rect and the area, and it also takes env_.workArea. Masters will use the same helper with common::Centred. storedMainPosition keeps its parsing but takes the frame size and delegates the clamping to common::keepInside, so the rule is the same everywhere. In the constructor I still call storedMainPosition once to check that the value has a semicolon. Without one nothing is placed, as before. Inside the callback the dereference is therefore safe, since the same string always parses. I will need to check that keepInside treats 2147483647 without overflow and that a frame bigger than the area ends at the top-left.

For sizing, I will strip the QToolBar's border, padding, margin and spacing so the buttons fill the bar. The fixed size becomes the larger of 431 and the toolbar's sizeHint width, and the larger of 41 and its height. This drops the old extra 4 pixels.

Tests should store "5000;5000", "2147483647;2147483647", "760;1020" and "-40;abc". They should check that the frameGeometry sits inside a 1024×768 area, at the bottom-right corner for the large values and at the top-left for the negative and garbage value. They should also check that frame differs from geometry. Another test should cover Russian and English, checking the 431×41 size and that every button is at least its sizeHint width and lies inside the window.